The window-mode logic has no widgets of its own, yet its public operations are still named after the menu items and buttons that trigger them: Cover1Click, Index1Click, Pages1Click, Settings1Click, AskForPassword1Click, BtnNewClick, BtnGoToClick and BtnDeleteClick. Tests and other callers read like simulated mouse clicks, and the names say nothing about what each operation does: showing a view, opening settings, or toggling the password requirement. These operations should have names that describe their behaviour. Nothing they do should change, and the main form's menus and buttons should keep working as before.

WindowModes holds the cover/index/pages state and the rules for moving between those modes. Index1Click rebuilds the index file and tree before asking for the password, and leaves the mode unchanged if that file cannot be written. Pages1Click asks for the password only when entered from outside the page view. Settings1Click runs the settings dialog and then returns to the cover. AskForPassword1Click confirms the current password, then switches and saves the protection. The Btn* methods move to the page view when the book reports success. None of this depends on a widget, but every name is copied from a form's event handler. That is why the tests call modes->Index1Click() to set up a mode, which reads like a GUI script and not like a call into a model.

I will rename the model's operations after what they do. The mode switches become ShowCover, ShowIndex and ShowPages. Settings1Click becomes OpenSettings, because the dialog, not the mode, is the point of that call. AskForPassword1Click becomes SwitchAskForPassword, since it flips the requirement. The index buttons become NewPageFromIndex, GoToPage and DeleteSelectedPage. Those forward to PageBook methods of the same names, so the book's matching methods have to be renamed along with them. Inside OpenSettings, the call that returns to the cover now goes to ShowCover. The comments in the header already describe behaviour, so they stay as they are.

I considered renaming TMainForm's handlers as well and rejected it. TMainForm really is the form. Its handlers such as BtnNewClick are connected to IndexPage's signals and to QActions called Index1, Cover1 and so on, so they can keep their event-style names. The form will also give its actions and widgets object names. That lets the GUI tests look them up by name through a helper and stop reaching into public members like main()->IndexTab and main()->Index1. It fits the same aim: keep the widget names on the widget side only. Where the form calls into WindowModes and PageBook, the calls must be updated. I still need to look for any other caller of the old names across the project. That probably includes the engine's FormShow entry point, which I am renaming to FirstStart in the same spirit.

In this test file the edits are mechanical. The GoTo helper, the password-guard table and the index, pages and password tests switch to the new names. Their expectations do not change: the five sample templates in the tree after a wrong password, the mode staying kCover when Pages.idx is a directory, the template chooser opening when the page view is entered from inside it, and the password requirement changing only after "Wisp" is accepted and then being saved.

Since the renames must not change behaviour, the existing assertions are the check, and they should pass untouched. Several cases need to keep their current outcome. OpenSettings must still return to the cover after the password is accepted, even if the dialog is cancelled. The index tree must still load before the password question, whatever the answer. SwitchAskForPassword must leave the setting alone when the password is wrong. If any of these tests needs a different expectation, something changed beyond the names.